Across the codebase, include blocks and long statements are no longer laid out consistently. Some project headers sit out of alphabetical order, and some wrapped calls break differently from the formatter's current rules. The benchmark sources and the others should be brought back in line, so that later edits show only real changes.

In this benchmark, the project includes put "data/Database.h" and "platform/Percorsi.h" after the three "schema/…" headers. Sorted by path, they belong before them. The INSERT into AnaErog inside the transaction loop also runs as one line past the column limit the other files are wrapped to. The cause is probably that these lines were written before the format settings were applied, or by hand. I'm not going to hand-pick a different order, such as grouping by module. The aim is for the formatter's output and the file to agree, so I'll sort the block alphabetically and let the wrap come out as the formatter's own: the binding list goes on a continuation line aligned under the SQL string.

Nothing in the behaviour changes. The same rows are inserted, the s20 update stays as it is, and the timings the benchmark prints are unaffected. The other benchmark, the erogante operations, and the intermediate-step tests need the same reorder and rewrap. The check is that the project still builds and that running the formatter again afterwards leaves every file unchanged.